The program-test helper that starts and drives Tunepost cannot yet cover single-instance cases well. There is no way to start a copy without XDG_RUNTIME_DIR. There is no way to tell whether a copy is still running, or to wait for a message on its standard error, without losing its exit status. Tests need all of this to check that a later start finds the running copy under any runtime-folder setup.

Right now the runner always gives the program a runtime folder of its own. WaitUntilStarted checks whether the program has ended by calling waitpid with WNOHANG. When the program has ended, that call reaps it and the status is thrown away, so a later Wait cannot report how it ended. New tests need to ask "is it still running?" several times and then still call Wait, so I need a Running() that reaps without losing anything. It stores the status in _reapedStatus and sets _reaped. Wait then starts from that stored status and skips its loop, and afterwards clears _reaped along with _pid. The destructor must not kill or reap a pid that has already been reaped.

I also move the signal-mask check into CatchesEndSignals, so it can be used without the start loop. I add Pid(), and Unset() to erase an environment variable; the comment on the constructor has to follow. WaitForError polls err.<runs> until the text appears. If the program has ended, it checks the file once more, because the text may have arrived just before the end. Tests should check that a copy that ended early still reports its exit code through Wait.